Starting a wave-to-text job cannot be interrupted. CWaveToText::Start runs the prepare, upload and merge requests on the caller's thread. Each request waits until it ends or times out, so a user who cancels must wait for the whole start to finish. Once polling begins, Stop can already cut a query short. The start steps should allow the same: the caller should be able to pass a cancellation token to Start, and cancelling it should end whichever prepare, upload or merge request is under way. Existing callers should keep working unchanged.

Today Start checks the file and the idle flag and records the paths. It then calls Prepare, Upload and Merge in turn and returns PrepareFailed, UploadFailed or MergeFailed at the first non-zero result. Request sends through WttHttp::PostFormRequest. When the calling thread is the polling thread (tPollingObject == this) it uses m_pollToken, and otherwise it passes pplx::cancellation_token::none(). RequestUpload calls PostMultipartRequest, which takes no token at all and hands none() to Send. So nothing can stop a start request early.

I will add a defaulted token parameter to Start so existing callers still compile. I do not want to thread a token through Prepare, Upload, Merge and their helpers. Instead I will keep it in a member, m_startToken, for the length of the three steps. Request can then use m_pollToken on the polling thread and m_startToken otherwise. PostMultipartRequest gets a defaulted token that it passes on to Send. The member must be reset to none() after the three steps whatever their result, so a later stray request from the owner's thread is not cut by an old token. That is why I fold the three steps into one expression and return only after the reset, not return early from each step.

The polling thread keeps using m_pollToken, so Stop still governs polling only. The header needs the new parameter, the member, and a comment that the token ends prepare, upload and merge requests. The second-thread case needs a look: m_startToken is written on the starting thread. Polling is joined before it starts and reads only m_pollToken, so I expect no conflict, but I should confirm that.

A test should cancel during each of the three steps and expect the matching failure code. It should also check that without a token the behaviour is unchanged, and that after Start returns, a request from the owner thread is not affected by the old token.